The control gallery that renders each toolkit control as cards at several DPIs has no rows for the scroll bar, the scroll box or the splitter. Their looks can't be checked by eye or compared between DPIs: the thin and the widened scroll bar, a scrolled settings page, and the splitter's plain, grip, line, hover-highlight and horizontal forms. I want rows for these controls, built the way a form builds them (laid out at 96 DPI, then scaled), so that scaling or painting mistakes in them show up as plainly as they already do for the expander card.

Today only `ExpanderCard` builds its controls the way a form does. It lays them out at 96 DPI inside a `TZelExpander`, calls `ScaleBy(dpi, 96)`, and then hands the DPI to the expander's direct children. It checks each child for `TZelControl` or `TZelGraphicControl`. That works for the expander because its title, toggle and check box sit one level below it. The new cards I want nest deeper. A scroll box holds a page panel, which holds borders, which hold text blocks. A loop over one level would leave the inner text blocks at no DPI.

So I'll pull the pattern out into a shared helper. It makes a `TZelPanel` host that fills the card, lets the card's builder populate it at 96 DPI, scales the host as a whole, and sets its DPI. A recursive `PushDpi` then descends every `TWinControl`. The splitter gets its own branch in that walk. The painter's `DrawSplitter` returns early when `calc(Dpi, 40)` comes out non-positive ("no DPI yet"), so a splitter the walk misses would lose its grip without any other sign. I put the `TZelControl` test first and the splitter test before `TZelGraphicControl`. I'm not certain the splitter isn't also a graphic control, and this order is correct either way. `ExpanderCard` then becomes one more user of the helper and drops its hand-written one-level loop. Its expanded and collapsed sizes stay as they are.

The scroll bar is harder. The painter draws the track and the 6-unit-wide thumb only when the state is hovered, and the control reaches that state after the pointer has rested on it. A gallery has no pointer. Sending mouse messages and waiting would make the render depend on timing. Instead, a small subclass of `TZelScrollBar` can drive its own protected `FExpansion`: `PointerMoved(0)`, then `Update(TScrollBarExpansion::Delay)`. That puts the bar straight into its widened state. Each bar card uses fixed values (max 300, page 100, position 80) so the thumb sits partway down.

For the scroll box I build five settings rows of 70 units each. That is taller than the 170-unit box, so there is something to scroll, and I scroll it to 45 so the cut at the top edge is visible. To show the wide look, I don't reach into the box's own bar. I lay one of these widened bars over the right edge and copy the max, page size and position from `VertScrollRange()`, so the thumb matches what the box would show.

The splitter card puts a border, the splitter and a client-aligned border on the host, the first two aligned `alLeft`, or `alTop` for the horizontal variant. The splitter's starting bounds don't matter because alignment places it. A configure callback picks the look: `SetShowDragIndicator`, `SetShowLine`, or the hover highlight turned on and triggered with `Perform(CM_MOUSEENTER)`. I'll include a horizontal grip card because the painter chooses the grip's direction from the splitter's width against its height. The toolkit includes for `ZelScrollBox.h` and `ZelSplitter.h` come along with these cards.

What a check should pin down: at each DPI, the grip is present and centred on the splitter. The wide bar shows its faint track, and the thin bar shows none. The text in the scroll box's inner rows is sized for the DPI rather than left at 96. The expander cards look exactly as they did before the refactor. If anything in these cards renders at 96 DPI on a scaled card, it probably points to a control type that the recursive walk doesn't reach.